On Linux, when the distribution package already ships the daemon's systemd units running its own binaries, installing the service still copies the app bundle and its own unit files over them. Installing should instead just enable the package's units. It should also drop any copy left by an earlier install, and uninstalling should leave the package's files alone.

Today HelperLocations only knows one service-definitions directory, the one the helper writes copied units into. So the helper cannot tell whether a package already provides the daemon, and every install copies the bundle. I'm adding a packaged definitions directory to the locations, taken from the platform layout. It stays empty on macOS, where no package ships the daemon, and on Linux it points where packaged units live. underRoot has to move it too, but only when it isn't empty, so that macOS stays empty under a scratch root. A daemonIsPackaged query decides the branch.

Only a regular file at the packaged definition path should count. I'll check it with symlink_status, so a link standing there is not mistaken for the package's file and the bundle still gets copied. Tests should cover several cases. One is an install over an earlier copy that unloads, removes the copy and loads without copying. Another is an uninstall that leaves the packaged file intact. A third is a failed start that leaves nothing enabled, and the last is the symlink case.